The filter-control labels (raw gain, pole f0 and so on) always print numbers with a "." decimal point. On a German or other comma-locale Windows this looks wrong next to the axes, which already follow the user's separator. The labels should use the locale's decimal separator.

Right now ShortNumberText(double) picks the shorter of a general rendering of the rounded value and a scientific one. It always returns it with "." because that is what the charconv-based formatting produces. TForm19::SetLabelValues feeds that string straight into each label, so the window's locale never reaches the text. I'll give ShortNumberText a char decimalSeparator parameter. After it chooses between the general and scientific text, it replaces every '.' with that separator. Doing the swap inside the formatter keeps the length comparison on the plain text and keeps all callers consistent. Callers elsewhere probably need updating for the new signature.

In TForm19 I take locale().decimalPoint(). If it is a single ASCII character I use it; otherwise I fall back to '.', because the label is built with fromStdString from a narrow std::string.

The unit tests should pin these cases:
- 0.316227766 with ',' gives "0,3162".
- Scientific 0.00001234 gives "1,234E-5".
- Integers like 1000 stay "1000".

A form test should set a German locale and check that the raw-gain label reads "Raw gain: 0,3162" and that "Pole f0: 100" is unchanged.